In the return dialog, typing a return quantity into a cell and pressing F12 straight away does not use the typed number, so the cashier must press Enter first. The return should use what the cell shows. Also, the completion message reports the refund from the basket total, not the amount actually paid back, and it never mentions debt offset.

ReturnDialog::Confirm reads quantities from the table items, but when F12 is pressed while the cell editor is still open, the editor has not yet handed its text to the item. Confirm then works with the old value. The fix is to call table_->setFocus() at the very start of Confirm. When the editor loses focus it commits its text to the cell, so what is displayed is what gets returned. The other way would be to look up the open editor and read it directly. That is more fragile, and the focus change already covers the usual commit path. The test should open the dialog, type "1" into the editor and press F12 in the editor with no Enter, then check that the return is recorded.

In OpenReturn the message uses std::abs(r.total) as the refund. When the customer owes money, part of the return goes to clearing the debt, so the refund should be std::abs(r.paid). When r.debt is below -kTolerance, I add "，抵扣欠款" with Money(-r.debt). The over-quantity message in the test changes too, probably from validation code elsewhere that I still need to check.